After a save, the status bar reports whether the schedule is clean or has warnings, and the Schedule Overview lists its problems. Today both of these only catch files that are missing from the media folders. A file that is present but will not play passes silently, so a schedule gets reported as clean even though it will fail on air. The save message and the overview should also count files that will not play. They should use the same examination the main window's file lists already rely on, and the save message should not appear until that examination has caught up with the save.

Right now `ScheduleOverviewHooks::scheduleSaved` sets `savedMessagePending_` and asks its `MediaListing` for a fresh folder listing, unless one is already pending. When the listing arrives, `showSavedMessage` runs `FindScheduleProblems` with only a "does the folder contain this name" predicate, and then shows either `MsgSavedClean` or `MsgSavedWithWarnings`. `ScheduleOverviewForm::findProblems` does the same, and until the first listing comes back it treats every file as present. Neither one knows anything about a file's contents, so a file that is present but broken never becomes a problem.

The main window is gaining a `ScheduleMedia` object that examines the schedule's files off the window's thread, so the basic and detail lists can show what each file holds. I want the hooks and the overview to use that same object instead of examining files a second time. Otherwise the lists and the problem count could disagree, and the work would be duplicated. So the hooks take a `ScheduleMedia&` in their constructor, and `MainForm` has to build it in `showMedia()` before it constructs the hooks. The overview form gets an optional `const ScheduleMedia*`. When that is null, it passes a default `MediaJudge`, which keeps other callers working. `FindScheduleProblems` needs a fourth argument for the judge that `examined_.judge(context_.texts)` returns; I still need to check that signature where it is declared. `MediaListing::request` also now takes the schedule directory, so both call sites pass `context_.state.scheduleDir`.

Timing is the tricky part. The save message has to wait for two asynchronous things: the folder listing and the examination. In `showSavedMessage` I add a check on `examined_.pending()` next to the null-folder check. I also connect `ScheduleMedia::updated` to `showSavedMessage`, so whichever of the two finishes last fires the message. `scheduleSaved` calls `examined_.refresh()`, because a file on disk may have changed since it was last examined. The `updated` signal will probably also fire for reasons unrelated to a save, such as list refreshes. The `savedMessagePending_` flag is what keeps those from producing a stray message, and it also makes sure both arrivals together produce only one message. In the overview form, `updated` simply recomputes and refills the problems, in the same way an arriving listing already does.

One subtle point is that `openOverview` passes `&examined_`, and the overview keeps a raw pointer to it. That only works if the `ScheduleMedia` lives at least as long as the overview. Since `MainForm` is the parent of the media object and also of the overview, this probably holds, but the destruction order deserves a quick look.

Tests should check the following. With a save pending, the message appears only after both the listing has arrived and the examination is no longer pending, whichever order they come in. An `updated` signal with no save pending shows nothing. A file that is present but judged unplayable turns a clean result into the warnings message. An overview opened with the shared media object refreshes its problem list when `updated` fires, and one opened without it behaves as it does now.